Inserting an additional exercise ("Zusatzübung Einfügen") in the extra-exercises form does not reliably complete. The insert statement, which returns the new ZUSATZUEBUNG_ID, is left open and is never explicitly committed, so the database work stays unfinished. The result is error messages or a list that does not show and select the new row. Adding an exercise should persist it, select it, and raise no error.

Right now UebungEinfuegenClick builds a QSqlQuery directly on DMVarnoIB->IBDBVarno(), runs the insert with "returning ZUSATZUEBUNG_ID", and reads the key with q.next(). Nothing finishes the statement and nothing commits. The driver keeps a statement that produced a result open until there is an explicit commit. So the insert hangs in an implicit transaction, and the list reloaded by OeffneListe, or later statements, can run into that open work. The fix I'm going with gives the insert its own transaction through the TransactionGuard in platform/transaction.h. After reading the key I call q.finish() and then tr.commit(). A failed commit goes to DatenbankFehler with db.lastError(). On a failed exec the guard is never committed, so it probably rolls back when it leaves scope; that behaviour still needs a look. The shared einfuegen helper elsewhere has the same problem and needs the same q.finish() before festschreiben.

OeffneListe(id) still runs in every case. If exec fails, id stays empty. I keep the finish before the commit so the open result cannot block it. The test should trigger UebungEinfuegen and assert that no error messages were collected. It should also check that the list has the new row, with TEXT "Sprung über's Rad" on the selected line.